The screen object can report its size, work area and pixels per inch, but not its colour depth. Code that picks between the full-colour and the low-colour look cannot ask for it. Add a way to read the display's bits per pixel, and cover what the screen reports with a test.

TScreen already gives Width, Height, PixelsPerInch and WorkAreaRect, and the last of these forwards to the free function in the platform layer. Nothing answers how many bits per pixel the display has, so the choice between the full-colour and the low-colour look has nothing to go on. I'll add ColorDepth to TScreen and forward it to a new platform function, the same way WorkAreaRect is done. That function asks QGuiApplication::primaryScreen() for its depth. When there is no primary screen, for example in a headless run, it falls back to 32 rather than returning zero. Zero would probably push callers toward the low-colour look.

The test lives in the frames test file. Inside a TScreenSize scope at 1024 by 768 it checks Width, Height, GetSystemMetrics(SM_CXSCREEN) and a work area equal to the whole screen. After the scope it checks that PixelsPerInch is 96 and that ColorDepth is above 8. I use a bound for the depth, not an exact value, because the real display decides it.